Every PostgreSQL test file that runs on both providers, ODBC (psqlODBC) and libpq, with or without the PgBouncer pooler, carries its own enum for that choice, its own test-name function, and its own code that picks the right connection string. The copies have already drifted apart: one suite needs a separate "pooled" flag next to its enum. I want a single shared way in the test support header for a test to say how it reaches the server, name its parameterized cases, and get the matching connection string. Adding a provider or pooled variant should then mean editing one place.

The test support header has `PgServer` with `ConnectionString(database)` for ODBC and `LibpqConnectionString(database)` for libpq. `PgBouncer` has the same pair, which rewrite the server's port to the pooler's through `ViaPort`, and `ViaPort` is declared after the class and defined in the source file. Everything above that lives with the tests. The conformance suite defines `enum class Via { Odbc, Libpq, PooledOdbc, PooledLibpq }`, a `ViaName`, and a helper that returns ODBC only for `Via::Odbc` and libpq for every other value. So it cannot express a pooled case by itself, which is why `OpenOnNewDatabase` takes a second `bool pooled` template argument and instantiates `<Via::Odbc, true>`. The many-clients test keeps a parallel `enum class Provider` with the same four values and its own `Conn` that calls `PgBouncer::Shared()`.

The root cause is that no shared vocabulary exists, so each file rebuilds the provider × pooler matrix in its own way. I'll put `Via` in the header, along with `IsLibpq` and `IsPooled` predicates and `ViaName` for `INSTANTIATE_TEST_SUITE_P`. I'll also add `ProviderName` for suites parameterized on a plain `bool`. The naming table in `ViaName` indexes by the enum's integer value, so its order must stay the same as the enum's. That is easy to break when a value is added, and the two now sit next to each other so it is visible.

For connection strings I'll give `PgServer` an overload `ConnectionString(database, bool libpq)`. `PgBouncer::ConnectionString` then takes the same flag, with a default of false, and becomes the one port-rewriting path; `LibpqConnectionString` just forwards with true. That needs `ViaPort` defined inline before `PgBouncer`, so it moves up and out of the source file. On top of this sits `ConnectionStringVia(server, database, via, pooler)`. For unpooled values it asks the server directly. For pooled values it uses the given pooler, or the shared one when none is passed, so a test that starts a private pooler can still use the same helper. I considered keeping the two-axis template form, but a single enum that already encodes pooling makes the redundant flag go away. The conformance instantiation becomes `OpenOnNewDatabase<Via::PooledOdbc>`.

Edge cases. `ViaPort` calls `find` and passes the result to `replace`. If the string had no `Port=<from>`, `find` would give `npos` and `replace` would throw `std::out_of_range` rather than silently return a wrong string. `ConnectionStringVia` dereferences `PgBouncer::Shared()` without a check. The many-clients test treats a null result as "pooler unavailable", so callers must keep skipping before they reach it, as both the conformance opener and `ManyClientsTest::SetUp` do.

The small definitions move into the header: `NewDatabase` and `PgServerTest::SetUp`. `SetUp` still fails on a thrown exception and skips when there is no server, but it now assigns `server_` directly. `PgServerTest::ConnectionString` gains the `libpq` flag with a default of false, so existing callers keep ODBC. The source file then drops those definitions and the two `PgBouncer` string methods, and defines `ConnectionStringVia`, which needs `PgBouncer::Shared()`. In the tests, the local enums, `ConnectionString`/`Conn` helpers and `ViaName` go. `ManyClientsTest` becomes `WithParamInterface<Via>` with a member `Conn(database)`. The conformance file drops unused includes and picks up the support headers it needs. Other suites that use `Provider` or a `bool` for libpq probably need the same treatment, which still needs a look.

The existing parameterized suites are the check. The generated case names should stay Odbc, Libpq, PooledOdbc and PooledLibpq, and the pooled cases must connect on the pooler's port, not the server's. Each provider must really get its own driver's string, especially the pooled libpq case, which the old helper could not express.